The main window's transport panel does not work yet. Clicking Play or Stop does not start or halt the sequencer, and the button pictures do not show whether the song is playing or stopped. The cycle and punch buttons are greyed out and cannot be used. Play and Stop should drive the engine, with their pictures following its real state. Cycle and punch should toggle, with cycle lit while on, and turning punch on should turn cycle off. Closing the window should still stop playback cleanly. Without this the program cannot play a song from the main window.

The main window tests already check that greyed buttons send nothing, and they use buttons[4] as the example. Once cycle lives at buttons[4] and becomes usable, that check would fail for the wrong reason. I will point it at buttons[2], which should stay greyed, though I still need to confirm that in the button setup. The close path stops the engine itself: it takes the engine lock, stores 1 into stopped and unlocks. With a real transport in place, that stop belongs with the transport code. closeRequest will call a single stopForClose so the close path and the Stop button go through the same place.

The transport routines act on a held mouse button and wait for its release, using a wait callback that sleeps. So the binding, transportButtonClick, builds the Transport from current preferences and tempo at each click. It then dispatches the play, stop, pause, forward and rewind fields, and afterwards sets the play, stop, pause, record and drop field values from the engine's stopped and recording flags. I am deliberately deriving the pictures from the engine, not from the field that was clicked. If the engine has not actually changed state, the picture must not claim that it has.

For the test this timing matters. A plain click would release before the transport ever sees a held button. So the helper moves the mouse over the field, schedules the release with a QTimer::singleShot about 40 ms later, presses, then settles. That is the reason for the new QTimer include.

The test then pins down the behaviour. After Play, stopped becomes 0, the play field reads 1 and the stop field reads 0. After Stop, stopped becomes nonzero, and the stop field eventually reads 1. That last check uses qWaitFor, because the engine may stop a moment after the click returns, so the picture probably catches up on a later refresh. Clicking cycle must set cycleOn and highlight its button. Clicking punch must set punchEnabled, clear cycleOn and remove cycle's highlight, since the two modes exclude each other.